A model source should be able to give its own per-vertex normals next to positions and faces, and the model tool should build it with those normals as written. Authors need control over shading, and a valid source with normals should not be rejected.

The tool takes a JSON description of nodes whose mesh holds "positions" and "faces", and reports source mistakes by name, as the SourceMistakesAreNamed test checks. I still need to look at how the mesh reader treats a "normals" array today. It probably either rejects it as an unexpected key or ignores it and derives normals from the faces, which would override what the author meant. The wanted rule is that supplied normals are accepted and used unchanged, not recomputed or normalised away. Validating them, rather than dropping them, fits the reader's existing habit of naming mistakes.

The main edge case is a normals array whose length differs from positions, or entries that are not three numbers. Those should probably become named mistakes like other source errors. The test I plan pins the accepted path. It uses one triangle with three matching (0, 1, 0) normals and expects BuildModelBytes to return non-empty bytes, printing the error text if it fails.